Chat windows need an emoticon picker. Choosing an emoticon should hand the choice back to the chat window that opened it. The picker's grid cells should also be read out by screen readers as individual elements. Today a list box only reads its rows by the names its owner gives them.

The file holds the window-message constants that windows use to notify each other. Examples are UM_MENTION_CHOSEN, which carries the chosen row in wParam, and UM_CHAT_INPUT_SEND. The emoticon picker needs its own message to tell the chat window a choice was made. I'll add UM_EMOTICON_CHOSEN at 2043, between UM_PENDING_REQUEST (2041) and UM_CHAT_INPUT_SEND (2044). It must not collide with any other message that may share a window. Unlike the mention picker, it carries nothing in its parameters. The chat window reads the picker's Chosen() when it arrives, because an emoticon choice may not fit in a WPARAM the way a row index does.

Alongside this, CListBoxWindow::DoUI in Describe mode reads rows by RowName when ctx.nodes is set, and always returns. A grid of emoticon cells should be walked as elements instead. So IListBoxOwner gets a DescribesRowElements hook, defaulting to false so existing lists keep their behaviour. A test should check that existing lists still describe rows by name and that the emoticon grid exposes its cells. It should also check that the chat window inserts what Chosen() returns.